When a test is saved as a text file and the write fails because the disk is full or the folder is read-only, the user is told the file name was illegal. That misleads them about what went wrong. The message should name the file and give the real cause, such as a full disk or writing not being allowed there.

Today a failed text export from the save menu seems to end in a single message, "The file name that you entered was illegal. The file was not saved." That wording fits a bad name. It does not fit a write that fails partway because the disk fills, or because the place may not be written. I want the save path to keep the error number from the failed write and choose the wording from it. A full disk (ENOSPC) should read "the disk is full", and a read-only place (EROFS) should read "writing is not allowed there". The message should also name the path, in the form "The file X could not be written: cause. The file was not saved." A real bad name should still get the illegal-name message.

In the test I add to the existing scenario, right after the illegal-name check. For each error I clear the boxes and choose "full.txt". I set write faults so the whole-file write fails after 10 bytes with that errno, trigger mnusave[0], then reset the faults. The test checks that exactly one box shows the exact text. Resetting the faults inside the loop keeps them from leaking into the next pass or into later tests. The mapping from errno to cause probably lives in shared error code, and it still needs a look to confirm that both errors map to these phrases.